The test helper that mounts a scratch tmpfs always uses "mode=0755" and takes no other mount options. Tests that need a small, size-limited tmpfs (for example, to make a write fail when the disk fills) therefore mount and unmount it by hand. They should be able to use the shared helper and still choose options such as size.

Today ScopedMount's tmpfs case always calls ::mount with the data string "mode=0755". The caller can set flags but has no control over options. So the export-list test that wants "size=64k" and the undo test that wants "size=16m,mode=0755" each call MakeDirs and ::mount themselves, skip when the mount fails, and define a local Unmount struct that calls umount2 with MNT_DETACH. That copies what ScopedMount already does, and it is easy to get wrong.

I will add a trailing tmpfs_options parameter that defaults to "mode=0755", so existing callers keep the same mount. The tmpfs case will pass its c_str() to ::mount. The bind and bindfs cases ignore it. An empty string is allowed and means the kernel defaults. Note that a caller who sets a size has to add mode=0755 themselves if they want it. The header comment should mention the new parameter. I will switch both tests to construct ScopedMount and skip using ok() and why(). The tests should confirm that a 64k tmpfs really fills up and that the 16m one mounts as a separate filesystem.